The help server gives every accepted connection its own thread, and that thread blocks until the request head arrives or times out. Idle or slow clients can therefore use up all the connection slots and keep real requests from being served. The simulator has a related problem: it sends to TCP clients blocking. Both servers should be able to watch many connections from a single thread, and no client that stalls should be able to hold them up.

The platform layer now offers blocking reads with timeouts (wait_readable, receive_some), socket shutdown and local_address. It has no way to read without blocking and no way to watch many descriptors at once. Because of that, the help server's receive_head sits on a thread per connection until the deadline passes. The simulator gets no help from this layer either when it has to service many clients. I want two small primitives. The first is a non-blocking receive. It retries on EINTR and returns 0 when the peer closes, -1 on error, and a distinct sentinel (kNothingYet, -2) when no data is waiting, so callers can tell "nothing yet" apart from a close. The second is a thin epoll wrapper, ReadinessSet, with add, remove and wait. It registers EPOLLIN, keeps the descriptor in data.fd, and creates the epoll fd with EPOLL_CLOEXEC so programs started with exec don't inherit it.

I'm choosing epoll over a poll() vector because the set changes one connection at a time, and epoll lets callers register a descriptor once. The edge cases are these. wait returns true with an empty list on EINTR, so loops keep running. A single wait hands back at most 256 events, and the rest come on the next call. Hang-ups arrive as readiness, and the next receive turns them into 0. The destructor closes only a valid fd, and valid() lets callers check. Tests should pin the sentinel against 0 and -1, confirm a closed peer shows up as ready, and confirm remove stops reports.